Generated object ids are built from the object's memory address, so two objects that never live at the same time but occupy the same address, such as one stack slot reused in a loop, get identical ids. When such objects are written to a file, reading it back merges them into one. Generated ids should differ for objects across lifetimes.

Today `MUID::GenerateId` seeds word0 from the object's address and word1 from `std::time`. It then runs both through one LCG step in a loop, probably until the id is free in the live list. The uniqueness check can only see objects that are alive now. A freed object's address comes back with the same word0 within the same second, and then the whole id repeats, so serialised objects collide. I will seed word0 from a process-wide counter, a function-local static `sequence` that is pre-incremented for every generated id, and keep the clock for word1. An address plus a salt would still hit the same problem on reuse. A counter is the simplest value that never repeats within a process, short of 32-bit wraparound. It is not atomic, so whether ids are generated from several threads still needs a look.

The existing test pins word0 to `lcg(address)`, and that no longer holds, so I will rewrite it. The new test builds a `TParB` three times in the same stack slot inside a loop. It checks that word1 is still the LCG of the clock, taken before or after construction, and that consecutive ids differ. The old word0 arithmetic check goes away, since the sequence value cannot be predicted from inside the test.